The console's command column only offers Get Version, R/W Data, System Reset and Fbuf Ctrl. The configuration, SPI flash, and upload/download windows exist, but the console has no way to open them. Please add buttons for them to the column, labelled "Config", "Spi Flash" and "Up/Down Load". Every command button is disabled while the port is closed, which is correct for commands that talk to the device. The configuration window is also useful with no port open, though, so its button should stay usable when the port is closed. The other buttons should keep requiring an open port.

Right now `commandTable()` returns a list of entries. Each entry has a number, a label, a `checksPort` flag and an action. `buildCommandColumn` turns each entry into a button and stores it in `m_buttons` by label. When a `checksPort` button is clicked with the port closed, it shows `kPortNotOpened`. Separately, `applyPortState` enables or disables every button in `m_buttons` purely on `m_portOpen`. That means the `checksPort` flag never really matters for enabling: a button whose entry has `checksPort` false would still be greyed out whenever the port is closed. This is why adding Config as an offline entry needs more than a new table row.

I'll add the three entries using their existing numbers (1, 13, 15) so the column stays in order. The three windows all take the command layer and a parent and run modally, so I'll use one small `openWindow<Window>()` template instead of three near-identical methods. For enabling, I'll record the buttons whose entry has no port check in `m_offlineButtons` while building the column. Then `applyPortState` enables a button when the port is open or when the button is in that list. I considered storing the flag per button or looking the entry up again, but the list comes straight from the same `checksPort` field that already governs the click message, so both behaviours stay tied to one source. Spi Flash and Up/Down Load keep the port check, because they are device operations.

The console test's list of commands needs the three new labels. Its port-state check should then expect a button to be enabled when the port is open, or when the label is in an offline set containing just "Config". That pins down both directions: Config stays enabled with the port closed, and the new device buttons follow the port. The command-line table probably also gains ctrl-info and tools commands so it matches; that registration still needs a look.